The chart toolbar cannot be used from the keyboard alone, and a screen reader does not describe it well. The chart type picker should be a single tab stop. The arrow keys, Home and End should change the chart type there, and a screen reader should hear each type as a radio button that shows whether it is checked. The drawing-tools popover should behave like a menu. Its rows should be reachable with the arrow keys and wrap around at the ends. Tab should stay inside the popover. Return should choose a row, Escape should close the popover, and in both cases the keyboard should go back to the button that opened it. In the indicators popover, each switch and period stepper should work with keys and read correctly to a screen reader. Keyboard users need all of this to draw and to configure indicators.

The chart toolbar's pieces are ChartTypePicker, the ToolPicker inside the tools popover, and the IndicatorPicker with its VLSwitch and SmallStepper controls. They appear to be built for the mouse first. Elsewhere the design layer is gaining shared keyboard rules: segmentAfterKey for segmented controls, rowAfterKey for menu-like rows, and a FocusRing that records which widget is ringed. The chart needs to use those same rules. It should not grow its own key handling.

For the type picker, the focus moves within the choices rather than across many tab stops. Right and End move the selection, and Right at the last type stays on the last type, which is the clamping behaviour of segmentAfterKey. The picker should answer as one accessible group named "Chart Type". It should have one child per entry in allChartTypes. Each child should be a RadioButton named by chartTypeHelp, with checked true only for the current type. That naming lets a shell-wide walk find "Candlesticks", "Bars" and so on, with exactly one of them checked.

The tools popover is different, because menus wrap. Down from the button enters the first row. Up from the first row lands on the clear row, and from there Down goes back to the first tool row. That is rowAfterKey. Each row should read as a CheckBox whose name is its tool, ticked for the tool in use, and with no accessible children, so a screen reader does not walk into the icon and label inside it. The clear row should be named "Clear All Drawings". Tab must not leave the open popover. Return picks the focused row and closes the popover, and focus returns to drawToolsButton with the ring shown. Escape closes without choosing anything and also returns focus to the button. The tests reach rows through rowOf and clearRow, and the row order comes from pickerTools(), which lives in ToolPickerRules.h. That way the test and the picker agree on the order.

For indicators, the switches need accessible names such as "Moving Average (SMA)", and Space should toggle them. Tab then reaches the period stepper, which has to take focus and show the ring. Up and Down step the value there, with Down stepping below the starting value. The stepper should read as a SpinBox named "Period". Its Value should match the value label next to it, and it should have two children, with the second named "+". One edge case is the scroll area. It is a tab stop only while it scrolls, so the test allows up to two Tabs before reaching the first switch. The test reaches these controls through switchOf, stepperOf and valueOf.

I am adding these as a ChartKeysTest fixture. It builds on ChartToolbarPopoversTest and waits for the window to be active, because key clicks go to QApplication::focusWidget. After Return or Escape the test calls processEvents, since the popover probably closes and restores focus in a queued step.

Finally, focus rings only show up in the drawing, so I render a ringed picker row and the ringed type tray in both the light and dark palettes. The row picture must differ from the unfocused one. Between palettes I flush deferred deletes so that the old popover content is gone before the next round starts.